Today, each time a section header is shown, the whole library index is compared again. That is slow, and it is mostly wasted, since only the folder being browsed is likely to matter. Books changed by other workspaces, such as the file manager or the editor, should still be picked up when returning to the book panel. Showing a section should refresh only that section's books.

Right now the headerChanged lambda in BookPanel::connectParts calls search->library()->sectionClicked with just st.ProgramFolder. That call re-runs a full indexer update of the library once the first update has been asked for. So every header change pays the cost of comparing the whole library, even though the user is only looking at one section. I want the header change to pass st.CurrentSection along, so the runner can limit the update to that folder. The runner has to turn the folder into a path relative to the program folder and skip the root or anything outside it.

The full comparison still has a job: coming back from another workspace, where books may have changed anywhere. That belongs in BookPanel::activate, so I call refreshIndex(st.ProgramFolder) there, after switchToBookView. Before the deferred start both calls should do nothing. Tests should check three things. A section click updates only that subfolder. The root and outside folders are ignored. Activating the panel triggers a whole-library update.